This header doesn't match the project's formatting conventions. The includes aren't in sorted order, since "state/globals.h" comes before "ports/main_view.h". The access specifiers (public, protected, private) in MainWindow, PatternPicture and ToolsPalette also sit flush with the class keyword rather than using the indentation the rest of the codebase expects. The header should conform to the shared formatting style so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise. No behaviour should change.

The header declares three Qt widget classes. These are MainWindow, which also implements MainView, plus PatternPicture and ToolsPalette. Their access specifiers start at column zero, and the project-local includes list "app/app.h", then "state/globals.h", then "ports/main_view.h". That order isn't alphabetical. Running the project's formatter over the file would therefore rewrite it, which means the file currently drifts from the configured style.

The fix is purely mechanical. I move "ports/main_view.h" ahead of "state/globals.h" so the quoted includes are sorted. I also indent each public, protected and private label by two spaces inside the class body, leaving members at their existing four-space indent. I'd rather do exactly what the formatter produces than hand-pick a different style, because any deviation would just be undone on the next format run.

Reordering includes can matter when one header secretly depends on another being included first. I should check that "ports/main_view.h" compiles without "state/globals.h" having been seen earlier. If it doesn't, the header itself needs its own include, rather than relying on order here. Nothing else in these classes changes: the Q_OBJECT macros, the declarations, and the inline voorColRect and achterColRect rectangles all stay as they are. Other headers and sources probably need the same treatment for consistency, and that's worth a look. The meaningful check is that the project still builds, that moc still processes the Q_OBJECT classes, and that the formatter reports no further changes for this file.